Giving a folder, or a list that cannot be read, as the list of file names (through --from or "-" for standard input) is not reported as an error. The user should get a clear error naming the cause, not a silently short or empty list.

Today addNameLines walks a std::istream with istreambuf_iterator. The caller opens --from with std::ifstream, and "-" reads std::cin. A read failure just looks like the end of the stream, so a list cut short by an error, or probably a folder that ifstream opens without complaint, yields too few or no names and no error. I want the list reader to work on a file descriptor instead. addNameList takes the path ("-" meaning STDIN_FILENO). It opens the file itself with O_CLOEXEC, calls fstat and refuses a folder with cannotOpen(EISDIR). It reads in 64 KiB blocks, retries on EINTR and reports any other read error through kErrorReadingFile and systemReason.

The line handling stays the same. A CR before the newline is dropped, empty lines are skipped, a last line without a newline still counts, and a line longer than kMaxNameLineBytes fails with the same message. That logic moves into a small class fed by block, so a line can span two reads. The header drops <istream>. expandFileList calls addNameList for both sources and no longer needs ifstream. Tests should check a folder as --from, a failing read, CRLF lines and a line split across blocks.